Several source files break the project's formatting rules. Some lines run past the column limit, and short switch cases are laid out differently from one file to the next. This makes the code harder to read and review, and any formatting check fails. The code across the tree, including this dev-command and overlay file, should match the formatter's style. Nothing the code does should change: only whitespace and line breaks may move.

In this file, three lines are too long. One is the push_back of a shape in SendOverlay. Another is the SetTitle call under kPause in Act. The last is the for loop in HandleDevCommands that drains TakeCommand into Act. The switch in Act is also mixed: kGif takes a bare statement and a break, and kNone a bare break, each spread over several lines. Other cases, like kPause and the overlay cycle, really need several statements. The same symptoms turn up in the error-screen, sound-making and pack-tool files, so the fix covers the whole tree rather than one file.

I let the formatter decide the result rather than re-breaking lines by hand, so it stays reproducible and a format check can enforce it. Collapsing the one-statement cases onto their label line is what the configuration produces. I keep that rather than forcing every case to the multi-line form. I need to confirm that no code changes meaning. The for loop whose body, Act(c), moves to its own line still has that single call as its body, with no braces needed. Wrapped brace-initialisers and string concatenations keep the same operands and order. Adjacent string literals in the usage text still join into the same message. For testing, the build and any existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.